Checking the LAME tag CRCs means seeking and reading the file twice: once for the tag region, once for the music region. The checksum hook on streams takes only a bare function and a 32-bit state, so nothing with its own state can ride along on a read. The goal is to compute the info-tag and music CRCs while bytes stream past in a single shared pass over the file. The reader should say which byte ranges it needs and accept the results. Existing CRC values must not change.

Today `TStream::FoldBytes` threads a `std::uint32_t` state through a plain `TFoldFunction` pointer. `StreamCRC16` uses it through `FoldCRC16`, which narrows the state to 16 bits. A function pointer cannot carry an object, so a CRC cannot be one of several consumers of a single read. There is also duplication: `UpdateCRC16` and `FoldCRC16` each hold their own static `Kernel` from `BestCRC16Kernel()`.

My plan is to replace the fold with a small sink interface that takes lent blocks in order. I'll move the kernel lookup into one internal `FastUpdate` that `UpdateCRC16`, the stream sink and a pass consumer all share. I prefer an object over widening the function-pointer signature with a `void*` context, because the consumer then owns its CRC plainly. The old comment allowed a stream to abandon a step and re-deliver bytes. The sink contract drops that, so the POSIX read-ahead loop must call `Take` exactly once per delivered block; as far as I can tell it does. The header declares the override for every platform, so the Windows file needs a definition, which can just run the base loop. The new consumer ignores the offset, which is only right if the pass hands over its range's bytes strictly in order. I still need to check that in `StreamPass`.

The reader gets `InfoTagCRCRange` and `MusicCRCRange`, and the compute methods derive from them. Begin and length must stay what they were. In particular, the music length counts from `FramePosition`, so the range ends at `FramePosition + GetMusicLength()`. Tests should pin `StreamCRC16` results on known data and check that a count of 0 or less gives 0. They should also check that a consumer fed in arbitrary pieces matches `UpdateCRC16` over the whole range, and that a range running past end of file covers only the bytes that exist.